The piece menu that a right press on a loose piece opens has no test that drives it the way a player does, from the press on the board. The wanted assurance: with cheating off, the menu still appears but offers none of the cheats. With cheating on, Solve Piece and Show Solution are offered, Show/Fetch Neighbour and Right Way Up are enabled for a turned piece, and choosing Solve Piece from the open menu puts the piece home and counts one cheat. This matters because a menu that leaks cheats, or a Solve Piece that does nothing, would go unnoticed.

The cheat items of the piece menu are already checked lower down. The Cheats tests call PreparePiecePopup on a jigsaw and look at what it decides. That never goes through the main form. It does not check that a right press and release on the board really open the PopupPiece menu, that the AllowCheating action is the switch the menu follows, or that clicking an item in the shown menu runs the command. I want one test at the MainCheats level that covers that whole path.

I will run two cases, cheating off and cheating on, in a loop under SCOPED_TRACE. Each case opens a fresh jigsaw, turns on the ghost picture, and sets AllowCheating by triggering its action only when its state differs, so the real handler runs. The test then asserts that JigConfig follows. It takes the last board piece, makes it the HitPiece and rotates it once to East, so it is turned and not at home. That way Right Way Up has something to do, and Solve Piece has a visible effect.

The menu probably runs its own event loop while it is shown, so the mouse-down call would not return until it closes. I therefore arm a single-shot timer before the press. When it fires, it records whether the menu is visible, whether SolvePiece and ShowSolution are visible, and whether ShowNeighbor, FetchNeighbor and RightWayUp2 are enabled. Then it either clicks SolvePiece at the centre of its actionGeometry with QTest, or closes the menu when that item is hidden. Clicking through the menu, rather than triggering the action, is the point: it proves the item is reachable as shown. The press and release go to PaintBox1MouseDown/Up at the centre of the piece's BoardRect, with a right shift state and later timestamps for the release. After that I process events, expect the menu to have been shown, and compare each other recorded flag with the case's cheating value. I also check AtHome, and that CheatCount grows by exactly one only when cheating is on. The test needs QMenu and QTest included.

One hazard is the loop itself. The second case reopens a jigsaw, and the first left HitPiece, and perhaps HitNeighbour, pointing at pieces that the clear frees. Clear already drops DragList for that reason, and it should forget both hit pointers too. Otherwise a later menu command such as Fetch Neighbour could reach a freed piece. That gets its own small Cheats test, which prepares the popup, clears the jigsaw and expects both pointers to be null.

The new test should pin down four things: the menu is shown in both states; every cheat item is hidden or disabled exactly when cheating is off; Solve Piece chosen in the menu sends the turned piece home; and the cheat counter moves by one only then.